An idle program runs its main tick ten times a second, and every tick reads the settings and looks up the cued break across the splits, even when nothing has happened since the last tick and nothing can fall due for minutes. That lookup is most of the work an idle program does. Ticks where nothing changed and nothing is near due should skip it. The tick must still cue, play, drop, re-sync and check logs and cart groups at exactly the same ticks as now, react to a wall clock set back, and honour a change made through the interface at the next tick.

Today `cMainTick::Tick` reads `CurrentSettings()` on every call. When any of drop, auto-play, re-sync or log checking is on, it also asks the target for the current break date, which is looked up across the splits, and runs each check. The interface comment even promises that the settings are read afresh on every tick. At ten ticks a second this repeats work whose answer almost never changes. Everything the tick reads can only change while some event is being handled: the settings dialog, a break cued by hand, a log check finishing. Between two ticks where the only event was the tick's own timer, the inputs are the same as last time.

The alternative is to have each source of change tell the tick about it, or to cache the settings and invalidate the cache. That would mean wiring notifications through every place that touches the settings or the splits, and one missed path gives a stale tick. Counting delivered events at the application level catches every path at once. The application gets an event counter. The tick gets an optional callback that reads it. When the count has moved by exactly one since the last tick, and the time is still before a precomputed "look again" moment, the tick skips its work. Without the callback every tick still looks, so the existing tests and any target without it behave as before.

The "look again" moment has to be conservative. It is the first moment any check could fall due from unchanged inputs, minus a second, so the tick looks a second early. It is also capped at the next whole minute of local time, because the hour, the day and a zone's offset only turn on a minute. If the tick acted on the target at all, it does not go quiet, since its own call may have changed what the next tick reads. A wall clock set back is covered by also requiring now to be no earlier than the last time the tick looked; otherwise the clock could land in an earlier hour inside the old window.

In this test file the tests have to show that quiet ticking is indistinguishable from always looking. I add a `QuietMainTick` fixture that runs two ticks side by side over the same steps, each with its own `RecordingTarget` and the same settings. Only the second tick is given an event count. Each step bumps the count once for the tick's own timer, and once more when a step applies a change, so a change looks like outside activity. After each tick, a "check logs" call stamps `lastLogCheck`, as the splits do. Any tick where the two call lists differ is reported as a line, and an empty list is the pass condition.

To prove the quiet tick actually saves work, `RecordingTarget` counts its settings reads in a mutable counter, since `CurrentSettings` is const. From 13:58:00 to 13:59:50 in 100 ms steps there are 1101 ticks. The plain tick reads the settings 1101 times. The quiet one must read them fewer than a fifth as often.

The cases are as follows. A stretch through the break's cue five seconds ahead, its play, its drop two minutes late, the hour's re-sync, the minute's log check and the two-minute cart-group check. A clock that jumps back from 14:01:10 to 13:59:58, across the hour, with auto-play and drop off so the re-sync is what matters. A stretch where a hand-cued break close ahead, a switch of auto-play off and a later change of the drop setting arrive through events. Each case must show no differences, and the quiet tick must stay cheap where nothing happens. I need `<functional>` for the step's change callback and `<cstring>` to tell times with milliseconds from those without.